The tests for the Secret Service credential store carry their own private helpers for reaching the keyring: opening the service, finding and locking the default collection, finding the system prompter's process, and giving the display to services the bus starts on demand. Other end-to-end tests need the same keyring handling, so these helpers belong in one shared place. Also, the two tests that depend on the unlock prompt quietly skip when the display cannot be handed to the bus. They should fail instead, with a message that says why, so a broken environment cannot pass unnoticed.

This test file defines several helpers in its anonymous namespace. `secret_service` opens a `SecretService` with a session and its collections loaded, and wraps it in a `GObjectUnref` unique_ptr. `default_collection` resolves the default alias. `lock_default_collection` locks that collection and checks that it reports itself locked. `prompter_pid` asks the bus which process owns `org.gnome.keyring.SystemPrompter`. `share_display_with_activated_services` pushes `DISPLAY`, plus `NO_AT_BRIDGE=1`, into the bus's activation environment through `UpdateActivationEnvironment`. None of this is specific to the credential store. It is the plumbing any test needs to drive gnome-keyring and its prompter on the test display.

I plan to move these helpers into a shared e2e header, `e2e/keyring_session.hpp`, under namespace `e2e`. This file will then pull each name in with a using-declaration. The alternative the code invites is to copy them into each test file that wants a locked keyring or the prompter. That would let subtle details drift, such as the check that `secret_service_lock_sync` returned 1 and that the collection then reads as locked, or the `NO_AT_BRIDGE` variable that stops the prompter's accessibility bus from outliving the session. Using-declarations keep every call site unchanged: `matching_items`, `open_prompts`, `dismiss_unlock_dialog` and the tests still call `secret_service()`, `default_collection(...)`, `prompter_pid()` and so on without qualification. The shared header has to keep the same signatures and return types, including the unique_ptr with the unref deleter, because `matching_items` and other local code use the returned pointers directly. The helpers that stay here (`matching_items`, `open_prompts`, `dismiss_unlock_dialog`, the item-placing helper) are specific to this store's attributes or this test's scenario, so they stay local.

The second part concerns the two prompt tests: `ADismissedUnlockPromptFailsTheReadAndTheSaveAndChangesNothing` and `AnInteractiveReadOfALockedCollectionAsksForTheUnlockPrompt`. Today each begins with `if (!display_shared) GTEST_SKIP()`. The e2e run sets up a display on purpose, so a failure to hand it to the bus means the harness is broken, not that the test does not apply. A skip reports green, and the prompt behaviour, which these tests exist to cover, would go unchecked. I am turning the check into `ASSERT_TRUE(display_shared)` with a message explaining that the unlock prompt needs the session's display and that handing it to the bus failed.

Failure cases to keep in mind: `share_display_with_activated_services` returns false when `DISPLAY` is unset, when the session bus is unreachable, or when the call gets no reply. With the assertion, all three now fail these two tests instead of skipping them. The quiet-read test does not need a display and keeps running either way. Moving `prompter_pid` must keep its 5000 ms call timeout and its nullopt result when the name has no owner, because `prompter_running()` probably relies on that to assert that no prompter exists yet.

Beyond this file, the shared header and its source need to exist and be built into the e2e test target, with libsecret and gio linked there. Includes here may then shrink. `x11_probe.hpp` is still needed for dismissing the dialog. The kind of change fits the other e2e work going on, which also favours shared, self-checking fixtures over quiet fallbacks.

For tests, the existing suite is the check. It should behave the same on a healthy environment, with every keyring operation going through the shared helpers. On an environment without a display, the two prompt tests should fail with the new message rather than report as skipped.